The grid print/export tests leave two behaviours unchecked. First, the default section styles of the grid printer, and the rule that copying one section's style onto another keeps the target's own frame width. Second, what happens when the grid's dataset is closed: exporting and building the report should give an empty result, not a failure. Both should be covered so a regression shows up. Separately, the test file and the grid printing and export sources are formatted inconsistently, with long lines and hand-aligned comments. They should match the project's formatter output, with no change in behaviour.

The test file already covers CSV bytes, column ordering and renaming, the XLS worksheet, overwriting an older file, column numbering through callbacks, printing to PDF and the preview's menu items. It never checks the styles a freshly built TfrPrintwwGridEx starts with. It also never checks the copy rule stated in the section header's comment: Assign copies font, colours and frame lines, but the frame width stays. That comment is a promise with no test behind it. Someone could change Assign to copy FrameWidth as well, and nothing would fail.

So I will add a test that builds a plain TfrPrintwwGridEx and asserts its section defaults. The header is navy with a white, bold font. The body frames all lines. The title has no frame and a 12-point font. The left footer holds date and time, the right footer holds "Page: [PAGE#] of [TOTALPAGES]", and PageSize is 9. Before I write these in, I will check each one against what the constructor actually sets up. The test should record the current behaviour, not what I expect it to be.

For Assign, I will fill a TfrAdvSectionParams with values that differ from every default: Courier, yellow, top and bottom frame lines, FrameWidth 3, right-justified alignment and some text. Then I assign it to a fresh instance. The checks are that family, colour, frame bits, alignment and text arrive, and that FrameWidth is still 1.0. Alignment and text belong to the advanced params, so the copy must reach them too. Whether that happens through an override or the base class still needs a look.

The second gap is a closed dataset. ExportRows already guards with isActive() before it asks for recordCount(). I want to show, at the observable level, that a closed dataset gives an empty CSV even when titles are requested. PrepareReport should still return a document with exactly one page rather than null. The natural place is right after the missing-field checks in the existing test, where the dataset is open and bound to the grid. I close it, assert the results, then reopen it so the unbound-printer checks that follow still start from an open dataset. I put this before the "without a grid" case because that case tests a different path, where there is no dataset at all.

The rest is formatting, applied with the project's formatter across the test file, the print test, the section header, the grid printer source and the XLS export source. It wraps long calls and expressions to the column limit and sorts the QToolButton include into place. It puts a single space before a trailing comment that stands alone, aligns comments on consecutive lines to each other instead of by hand, and collapses the ExportRows template head onto one line. Two places need care because they touch literals. The hex prefix for the XLS BOF ends up as two adjacent literals on separate lines, which still concatenate to the same bytes. The long "older and longer content" string written before the CSV overwrite test is split into concatenated pieces. Its contents must stay exactly the same, because that test depends on the old file being longer than the export.

Nothing in the formatting should change behaviour, so the existing tests passing unchanged is the check for that part. The new assertions pin down three things. The constructor defaults must not drift silently. Assign must keep FrameWidth while copying everything else. A closed dataset must give empty export bytes and a one-page report.